Pointing the app at a recorder's card folder does not work well. A card holds one folder per day, and each day's take counter starts again, so two takes can have the same name, such as SC12_T01.WAV. Takes like these should each be listed by their path under the chosen folder and repaired into the same subfolder under the destination. Files that are not takes should be left out, even when they are named .WAV: macOS AppleDouble files, text files and sound reports. After a run, the folder chooser should be usable again.

This controller test covers the Go, Browse, Quit, files and format controls. After DoPatch it checks that they are all enabled again. The folder control is not in that check, so nothing would catch it staying disabled after a batch. I am adding it to the list. There is also no test for choosing a whole folder through GetFolderForFixin. The real case is a card whose day folders each hold a take with the same name. If takes are tracked only by file name, the two SC12_T01.WAV takes probably end up at one destination path, and the second overwrites the first or gets caught up in the first one's overwrite question.

I want the relative path under the chosen folder to be the take's identity all the way through. The FileName column should show "2024-06-11/SC12_T01.WAV". The copy should be written to that same relative path under the destination. The project already seems to work this way elsewhere: RepairJob::Run now takes the source together with a name relative to the card, the question it asks carries a name, and the command line accepts folders. So the controller probably needs to pass each take's relative path to the job instead of its file name. I prefer keeping the tree over flattening it or adding suffixes to clashing names, because the card's folder layout is what the user knows.

Listing has to look at file contents, not extensions. The test card has an AppleDouble file "._SC12_T01.WAV" that starts with the 0x07160500 magic. It also has NOTES.WAV, which is plain text, and a SOUND_REPORT.CSV. None of these may show up in the table or in the destination. Overwrite handling also needs care. The first take has an older copy waiting in the destination. Answering Yes to All to that one question must still let the second take go to its own folder. It must not be merged with the first.

The new test pins down several things. The table lists exactly the two relative paths. Exactly one alert appears. The last status is "Done: 2 repaired.". The destination contains exactly those two files, with no extras. Each file's bytes match repairedFile(44100, 24, i + 1) for its own index, which shows that each take went to its own place and was not swapped with the other. The test creates the destination's day folders in advance, so it does not decide whether the app creates missing subfolders. That question probably needs a look elsewhere.